Prescriptions can come out wrong or not at all when the stored data is damaged. A set-method value in the settings table that is not a number is quietly read as 0, so the trainer is told to lift 0 kg. A text stored where a gym row's planned weight belongs should be reported for that row alone, but now that the data layer refuses such a text, the whole work list fails. Both cases need to be handled properly.

readSetMethods reads every parameter with `setMethods.field(field).numberOrZero()`. The settings screens keep these values as text, so anything that is not a number, or anything numberOrZero cannot turn into a number, silently becomes 0. That 0 then feeds straight into the prescribed weights and rests. I want to switch the reader to `db::numberIn(...).value_or(0)`. A text that is wholly a number is then parsed, and Null or a blank text still counts as 0. Any other text is refused with the DbError sentence that names the row, the table and the field. I am not using requiredNumber, because an empty setting is probably legitimate and should stay 0.

prescribeGymSets already marks a row whose Weight is a non-numeric text, so the caller can tell the user about that row and still prescribe the rest. The trouble is that Recordset::field now throws for a text in a number field, so that marking never runs. I will catch DbError around the Weight read. If the row has no Weight field at all, that is a real schema problem and I rethrow. Otherwise I set weightIsText and leave weight as an empty Variant, which probably reads as 0. The existing check for a text Weight field stays, OR'd in.

Tests should pin down several cases. A set-method value of "60" reads as 60, a blank one reads as 0, and "abc" raises a DbError. A gym list with one text weight in a numeric field still yields every row, with only that row flagged. A missing Weight column still throws.